The text layout tests have grown past what they need to prove. One test registers the bundle's SF Pro Text fonts into the process-wide shared font registry, so it leaves state behind for every later test and cannot run without the bundle font files. Several others repeat the same measurement to check it stays the same, or add side checks beside each test's real point. I want a leaner text test file where each test states one behaviour, nothing writes to the shared registry, and the file no longer needs the bundle font files.

Today the anonymous namespace holds a `bundleFont` helper. On every call it reads SFProText-Regular.ttf and SFProText-Heavy.ttf through `fonttest::readBytes` and registers both with `FontRegistry::shared()`. Then it looks a font up by name. Only `RegisteredFacesAreTheOnesLaidOut` uses it. That test checks two width differences: Regular against Heavy, and Regular against the default `text(...)` face. Because it goes through the shared registry, those fonts stay registered for the rest of the process. So any later test that reads the shared registry may see a different state depending on test order. The test also ties this file to `font_test_files.hpp` and the bundle directory.

The question of whether a registered face is the one that gets laid out belongs with the font registry, not with text measurement. The registry tests already build their own `FontRegistry` instances instead of the shared one. So I am removing that test, the helper and the include together. I am not moving the test to a fresh local registry, because `measureText` probably resolves fonts through the shared registry. If it does, a local registry would not be what text layout actually sees.

Other tests carry assertions that say little beyond the test's name. `OneLineIsAsHighAsTheFontsLineAndNoTextMeasuresNothing` measures "Hello" a second time to check the result repeats, and it checks that "Hello, world" is wider. It also measures an empty `AttributedString()` next to `text("")`. The empty `text("")` case still covers "no text measures nothing", and the width and line-height checks on "Hello" stay. `LineLimitAppliesAfterWrapping` ends with a repeat `measure(100)` for the same repeatability point. I am dropping that, and the `many == all` comparison remains. In `RangesSplitAndMergeRuns`, the checks on `runs()[1].location` and on where the last run ends pin internal run boundaries. The colour list and the `attributesAt` lookups already state the observable result, so I am dropping the boundary checks and keeping those lookups and the final run count.

Nothing in the library itself has to change. This is test-only work, in the same spirit as the registry, storyboard and timer suites, which are being trimmed the same way. I should confirm that no other test in this file uses `fonttest` or `bundleFont` before I take out the include. If the build lists that header per test target, I should check it there too.

The remaining tests should pin down these behaviours. No text measures zero. One line is about one font line high, within 2. The line limit applies after wrapping. Truncation stays within 60 points for every mode and stays one line high. Invalid UTF-8 is laid out rather than rejected. Attribute ranges split and merge runs. None of these should depend on fonts beyond the default, or on registration order.